The add-in's menu is listed in more than one place: Word's menu builder has its own button list and Writer's command dispatcher has its own command-to-caption table. Adding or reordering an item means editing each copy, and they can drift apart. Every host's menu should come from one ordered list.

Today `caption_of` in the Writer dispatcher strips `kMenuProtocol` from the address and looks the rest up in a local `kCommands` array of name and caption pairs. Word's `CreateAddInMenu` separately loops over an inline list of `Button` structs, each with a caption and a `begin_group` flag. So the same five items and their order live in two tables, plus Writer's configuration file. I'm moving the caption and separator list into the add-in header, next to the caption constants, so Word iterates it directly. Writer keeps only its command names, in a header it can share with whatever writes its configuration file at build time. That header probably also takes `kMenuProtocol` from the components header.

`caption_of` then finds the command's index and returns the caption at the same index. This only works if the two lists have the same length and order, so that is worth checking at compile time. A test should confirm that each command maps to the right caption. It should also confirm that an unknown command, or an address without the protocol prefix, gives an empty result. Word 2000 still skips Tag As Company inside Word's own loop.